SIMULATED_AFFINITY accepts only CPUs 0 through 31. Simulated machines with more than 32 logical CPUs cannot be described, and the CPUs above 31 cannot be restricted or pinned. The simulator should accept and track affinity for up to 64 CPUs, matching the wider masks the rest of the simulator is moving to, and its error message should state the new range.

Today parseAffinity builds a uint32_t mask. It caps each CPU number at a hard-coded 31 in both halves of a range, shifts with 1u, and writes the bound "0 to 31" into its error text. The rest of the simulator is widening at the same moment. MaxCpus in the processor state header goes to 64, the image version goes to 3, and the topology's systemMask, the busy-floor masks and the processor's allowed, process and thread masks all move to uint64_t. If I leave the parser behind, a range above 31 is rejected, and shifting 1u by 32 or more would be undefined in any case.

Rather than swap 31 for 63, I'll include the header that defines MaxCpus, bound both ends of the range by MaxCpus - 1, and build the error message from that constant so the two cannot drift apart. The accumulator becomes uint64_t and each bit is shifted from uint64_t{1}, so CPU 63 sets the top bit cleanly. options.allowedCpus presumably has to become 64 bits as well, or the upper half is lost on assignment, so that field needs a look. Tests should check that "0-1,62-63" yields the expected mask, that 64 is rejected with the message naming 63, and that a reversed range like "5-3" still fails.